Validating a value against a definition whose expanded component list holds many copies of the same definition (the same base, kind, name and flags, as reached through repeated allof members) does the same type, constraint and array checks once per copy. With heavy reuse the work multiplies with the number of copies and large schemas become slow. The cost should track the distinct components. The reported errors must stay exactly as they are today: each copy still reports its findings, and the order is still list order. Other passes over the schema also need to share facts without exposing the internal facts type.

Today `check_components` makes three passes over the component list: a type match, then `validate_constraints`, then `validate_array` for array values. Each pass calls once per component. When the list is an expansion with many identical copies, every copy repeats the same check on the same value at the same path and produces the same errors. The repeated checks are the waste. The output itself is correct, so it has to stay the same.

I won't deduplicate the list itself when it is expanded. That would change how many times an error appears, and callers and tests depend on getting one error per copy in list order. The expansion will instead carry a `DistinctComponents` record that says which positions are copies of which. `find_copies` returns null when there are no copies. In `check_components` I take `kept->copies` when there is a kept expansion, and otherwise null. `validate_component_set` passes no expansion, so it keeps checking every component. I'll wrap the three loops in one `check_each` template. With no copies it behaves like the old loop and checks `halted()` before each component. The type-match loop had no such check before, so it gains one; I think that is harmless. With copies, it checks each distinct component once through its first copy. It moves any errors that check found out of `errors_` into a side buffer and notes where that component's errors end. It also collects the positions of all copies of every distinct component that failed. It then sorts those positions and appends each position's errors again. The result is the per-copy sequence the plain loop would have given.

The edge cases need care. The early return after type mismatches depends on `error_count()` differing from the mark, and that still holds because the errors are pushed back before `check_each` returns. A distinct component that finds nothing adds no positions, so the end offsets still line up. I compute the start of each range from the previous end, or from zero for the first. On the copies path, `halted()` now returns before errors set aside from earlier components have been put back. I need to check how `halted()` and `error_count()` relate to `errors_`, both in a trial validator and in a full one, to be sure nothing gets lost or double counted there.

A note in another part of the code says values that are no tables are judged from verdicts in a separate unit. That code has to emit the same deprecation warning as `add_deprecation`. So I'll pull the warning's construction out into a free `deprecation_warning(path)` and have `add_deprecation` call it, so there is only one place that spells out that warning.

Separately, the constructor that shares facts across passes currently takes a `DefinitionFacts&`, which makes that type part of the validator's interface. I'll add a `Validator::SharedFacts` that owns a `DefinitionFacts` through a `unique_ptr`, with the constructor and destructor defined here where the type is complete. The validator's shared-facts constructor will take that wrapper instead. The defaults checker, which holds facts as a member, has to switch to the wrapper. I'll also narrow the public section of the header to what outside callers use.

Tests should pin down that output is identical. A definition whose allof repeats the same member several times, interleaved with other members, should yield every error once per copy, in list order, for type mismatches, constraint failures and array item failures. A list with no copies must behave exactly as before. A mix of copies that pass and copies that fail should show errors only at the failing positions. The deprecation warning text and code should match between the validator and the verdict path.